The value scanner guards against quadratic time on long answers full of bare values or arrays with no end marker, but the guard is worked out before the scan by a separate backward search over the whole text. Which searches get skipped therefore depends on that search agreeing exactly with the forward searches the scan really runs; any difference can report a terminated value as missing. The guard should rest only on what the scan's own searches find, still keep long answers of unterminated values linear, and add no full pass over the text up front.

Right now `scan` calls `searchLimit` twice before the loop. It uses `rfind` to get one past the start of the last "," and of the last "]," and stores these as `commaLimit` and `arrayEndLimit`. A bare value only searches for its comma when `value + 1 < commaLimit`. An array only calls `findPair(value + 1, end, ']', ',')` when `value + 1 < arrayEndLimit`. This stops each unterminated value from scanning to the end of the text. But the skip rule is a prediction made by a different search. For commas, `rfind(",")` and `find(',')` plainly agree. For arrays, the limit is only right if `findPair` matches exactly the substring "]," and nothing else, and I would have to check that to trust it. The `rfind` for "]," also costs a full pass whenever the text has no "],", even when the text is short or has no arrays.

I want to learn from failures instead of predicting them. Each search runs forward over [p, end). If it finds nothing from p, it finds nothing from any later q, because [q, end) lies inside [p, end). So I keep `commaMissingFrom` and `arrayEndMissingFrom`, both starting at `end`. A search runs only when `value + 1` is below its bound. When one runs and returns nullptr, I lower the bound to `value + 1`. Each kind of search fails for real at most once from the lowest point it has reached, and after that any later start is skipped. The total work stays linear, and it no longer depends on any search except the one the scan actually does. Quoted strings keep their plain `find` for the closing quote. The comment needs rewording to describe the new rule.

Tests should cover these cases. A long answer of bare values with no trailing comma stays fast. So does a long answer of arrays with no end marker. A value that follows an unterminated array is still read. A value whose terminator does exist is still found, including when an earlier, different kind of search has already failed.